Deleting an equipment item or batch-changing the type or department of selected items asks the operator from inside the equipment store, not from the main window. Because the store reads and asks, it cannot be called to simply write, and its tests must script yes/no answers. I want the window to ask every question and pick the new path itself, and the store only to write. After a batch change, the current row and the selection should survive the reload rather than be lost.

Right now TFrmMain::deleteCurrentItem passes only the current id and the images folder to EquipmentStore::deleteItem. The store selects F_mainID and F_name, builds the confirmation through deleteQuestion, asks, and returns Done, Declined or Failed. changePath is the same kind of thing: it asks whether to change type or department and then calls a std::function the window passes in, which either uses askPath or opens EnterCaptionDialog with the pick button visible. So prompts and writes are mixed together, and the store needs the messages object both for questions and for errors.

I'll move the questions into the window. For delete, I take the current record from the browser, read F_ID and F_name from it, build the same question text there, and call deleteItem only when the operator says yes. deleteItem then becomes a plain bool: it still shows its own error texts, and it returns true when the row is already gone. For the batch change, the window asks the type or department question first, then gets the path from askPath or the dialog, and stops if the trimmed path is empty. Only then does it call changePath with the path string. The store can still refuse, so Declined becomes Refused. I save the selected ids before the write and, when the write is Done, reload while keeping the current id and that selection. A plain refreshRows would probably drop them, since the changed rows may move.

The tests have to change as well. A delete should show no message and still remove details while keeping events. The failure cases should return false with the error text. The batch change should write all the rows or refuse. Restricted-operator handling in changePath still needs a look.